The scan results give no hint of what the tool remembers about a device. The tooltip cannot show the user's own name for a device, that this network is seeing it for the first time, when it was first seen, which MAC answered for the address last time, or when a silent address last answered. Copied rows also lack the device name. These things should appear in the tooltip, and copied rows should carry the name while devices are remembered, so that users can spot new or changed devices at a glance.

At present the text helpers give a maker line, a host-name line and a four-field tab-separated copy line built from address, status, MAC and maker, each field passed through OneLine. The dialog's DescribeRow now adds memory lines and puts the user's name for an answering device at the head of the tooltip. OnCopyRows wants a fifth field when memory is on. So the helpers need tooltip texts for the name, for a new device, for the first-seen date, for a changed MAC with optional maker and date, and for the last-online date with optional MAC and name. A five-argument CopyLine overload appends the name on top of the existing four-field form, so the copy format is unchanged when memory is off.

Dates are formatted by store::LocalDateText from store/DeviceChanges.h, not formatted here, so they stay the same as the other memory views. Every user-supplied piece goes through OneLine so that a name cannot break the tooltip or the copied line. Empty parts must leave out their brackets. A maker-less changed MAC gets no empty parentheses. A last-online text with neither MAC nor name shows no bracket. With only a name there should be no leading separator. Tests should pin these bracket and separator cases, an empty name giving an empty fifth column that still has its tab, and the fields keeping their order.